Two split-cancel tests, the one where pieces span three disks through a full disk and a cancelled request, and the one where a disk without room is left unformatted and asks for the disk again, each repeat the same setup by hand. That setup is a 300,000-byte data.bin, removable disks of 120,000 bytes, the disk changer hooked in, and the wizard walked to the last stage. The copies have already drifted: only one checks that the splitter spans disks. The scenario should be stated once, so every such test starts from the same checked state and new disk-spanning tests can reuse it.

Each of the two disk-spanning tests builds its own scenario. It writes data.bin at 300,000 bytes and sets disks.kind to Removable with totalBytes and freeBytes at 120,000. It points wizardWindows at the test's DiskChanger and calls Open, ToOptions("data.bin") and ToRange(0). The first test then asserts both SpanDisks and FragsNeeded() == 3. The second asserts only the piece count. The difference looks accidental, since both scenarios depend on the file being split across three removable disks.

I'll add a protected fixture helper beside TaskFile. It takes the changer by reference, does the whole setup and returns the file's bytes, because both tests compare the written pieces against data. The changer stays constructed in each test, because each test fills changer.answers differently after setup. The helper only has to install it through wizardWindows. Both tests then replace their setup with a single call that returns data.

The helper returns a std::string, so gtest's ASSERT macros can't be used in it; they need a void function. I'll use EXPECT_TRUE on SpanDisks and EXPECT_EQ on FragsNeeded() == 3. The catch is that a failed precondition no longer stops the test, and it would go on to fail in the answer and prompter steps as well. I accept that: the first reported failure still names the broken precondition. The alternative is a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE at each call site, which is clumsier than the duplication it removes. After this, the second test checks SpanDisks too, which tightens its precondition without changing what it exercises.

The multi-file selection tests in the run suite are getting a helper of the same kind for their repeated selection walk, so both fixtures move in the same direction. Nothing in the product code changes. The tests should still pin the same behaviour: pieces land on three disks, a full disk is asked for again, and a cancelled request can be gone on with. The checks after setup stay as they are.